While the sign-in flow waits for the browser's redirect, the local callback receiver handles one connection at a time. A browser's idle pre-connections, or a peer that sends half a request line and then goes quiet, hold the receiver for that connection's whole time before it even looks at the real redirect. Sign-in should finish at once however many idle connections are open. When there are too many, the oldest should give way rather than block the newcomer.

Today await_oauth_callback accepts a single connection and then calls read_request on it. That read runs until the headers end, the peer closes, or min(per_connection, deadline) passes. Only after that does it accept again. So twenty silent sockets opened before the redirect each use up their per-connection time one after another, and the redirect waits behind all of them. It may even miss the deadline. Partial input such as "GET /favicon" behaves the same, because it never completes the headers. Simply shortening per_connection would not fix this, since the cost is still serial.

My plan is to keep a list of connections that are still being read. Each one gets its own deadline, min(now + per_connection, deadline), and its request buffer grows until has_whole_headers is true. On each pass I drain pending accepts without blocking, then read from whichever streams are ready. To keep the list bounded I use kMaxCallbackConnections: when it is full, the oldest entry is dropped to make room for the new one. Probably this needs a readiness wait across several streams in the platform layer, which I still have to check. For the test, start with 5s overall and 3s per connection. Open idle clients in three groups: silent, partial request line, and more than the bound. Then send the real redirect and assert that the right code comes back in well under 1s.